While suspended, the decoder fills and returns the full requested length of silence. When a host asks for a length that is not a multiple of the frame size, the playback after resume falls off frame boundaries and the channels come out shifted. Suspended calls should give only whole frames of silence, as a playing call does, and the fuzz checks must expect that.

Today `checked_calls::decode_suspended` requires `qdx_ogg_process_frame` to return exactly `length` while suspended. It checks that every one of those bytes is zero and that nothing past `length` is touched. That matches the old decoder, which memsets the whole length. The decoder now returns the largest multiple of the frame (`nBlockAlign`) that fits, and the whole length only when no format exists yet. The checker has to compute the same expected count and compare `got` against it. I compute the frame with `frame_bytes(d)` and use `length - length % frame` when the frame is positive, otherwise `length`. That mirrors the decoder's rule for the case before any stream has started.

The zero check then runs over `got` bytes rather than `length`. The untouched-region check starts at `got`, so the tail between the whole frames and `length` must stay unwritten. That pins down that the decoder writes no partial frame. Probably other harnesses, such as the session tests and the replay checks, also need to accept the new results.